When a player saves the setup while the process has a file-size limit (as with `ulimit -f 0`), the write past the limit ends the whole game through the default action of SIGXFSZ. The game should not end. It should show the usual "Unable to write to <ini file>" message, keep running until the main form is closed, exit normally, and leave no temporary file in the settings folder. Losing a session to a failed settings save is far worse than the save not happening.

The setup form's save already reports an unwritable ini file with "Unable to write to " plus the file name, and the setup tests cover that case. Their fixture keeps an old rlimit and an old signal handler, so it probably sets up SIGXFSZ itself. A real program starts with SIGXFSZ at its default action. Under that default, a write beyond RLIMIT_FSIZE kills the process before the write can return EFBIG. The reporting path is then never reached, and the half-written temporary file is left behind. The fixture hides this, because what it protects against is really something the application has to do for itself.

I want the start-up code run by RunApplication to handle this itself, so that a write past the limit comes back as an error and never as a signal. Adding a handler inside the save routine would only cover that one caller. Scene files and other writers face the same limit, so handling it once at start-up covers them all. The save path then has to treat the failed write like any other: remove the temporary, keep the old file as it was, and show one message box.

The startup test should imitate a fresh program. It resets SIGXFSZ to SIG_DFL before calling RunApplication, waits until the main form is visible, points SetupForm at an ini file in a QTemporaryDir, and sets the soft RLIMIT_FSIZE to 0. It then clicks save, restores the old limit, and closes CubeForm. The test should check that RunApplication returns 0, that the save ran, that exactly one box appeared with the expected text, and that the folder is empty, hidden files included, so a leftover temporary cannot slip through.